The peripheral manager repeats the same list checks in many places: "is any entry with this identifier connected or pending", "is this exact handle in a list", and "take this handle off Discovered, telling observers first". Each spot spells it out with its own lambda and find/erase, and the copies have drifted. The timestamp of when a device was last heard is dropped in one removal path and not in the others. The wanted outcome is one consistent behaviour for each of these checks and removals, used everywhere.

In this file, holdBack builds an std::any_of lambda to see whether connectedPeripherals_ holds an entry with the peripheral's identifier. reconnectWithStoredPassword builds a sameDevice lambda for connectedPeripherals_ and pendingPeripherals_, then does its own std::find and erase on discoveredPeripherals_ after firing objectWillChange_. The same shapes recur in the scan and backoff code (repeatsPendingReport, mayForget, didLosePeripheral, connectWaiting). Only didLosePeripheral also erases the peripheral from heard_. The other removals leave a stale heard_ entry behind, which is probably an oversight rather than intent.

I mean to put identifier matching (holdsDevice) and handle matching (holdsHandle) in a shared peripheral_lists.h that both source files include. I also want a member unlistDiscovered that fires the change notice, erases from heard_ and from the list, and reports whether the handle was listed. The return value lets connectWaiting keep its "only connect if it was listed" rule. Here <algorithm> goes away because nothing in this file uses it any more. I keep the two matching rules apart and do not merge them. Identifier checks and handle checks answer different questions, since a device can show up under a fresh handle.

didLosePeripheral now asks mayForget before unlisting rather than after finding the entry. The result is the same, because the order of two side-effect-free checks does not matter. reconnectWithStoredPassword and connectWaiting now also clear heard_. A test should cover a few things. A device reconnected after the password prompt should leave neither a Discovered entry nor a heard stamp. holdBack should still list a dropped, unlisted device. And a backoff waiter that is not in Discovered should not be connected.